The English wording of the batch form's own labels is changing: the background option should read "Queue" instead of "Background", and the log option "Keep a log" instead of "Write a log file". The test that checks each language's texts still expects the old English wording and needs to follow.

The test ShowsItsOwnTextsInTheUsersLanguage runs through a table of cases keyed by language code and code page. It checks the batch form's labels for background run, direct run, log file, job date and run mode, plus the finish message. The Chinese rows stay as they are. The ENG row with code page 437 still expects "Background" and "Write a log file". The English texts are probably being reworded where the installed English language files live, and this table has to match that new wording.

Only those two strings in the ENG row change. "Run Now", "Job date", "How it runs" and "Finished. " stay, including the trailing space. I still need to check that the English language files really carry "Queue" and "Keep a log" so the test pins the form to what is installed. The screenshot fixture now copies those same English files when its language tag is "en", and it no longer skips the recipients dialog for English, so both tests should read from one source.